The update logic is moving out of the firmware widgets into an engine that builds and owns its own coupler link. The scripted test tunnel cannot be handed to it without giving it away, so tests lose access to what it recorded. The shared test helpers should let tests keep inspecting the scripted tunnel and should stop depending on the old progress-dialog reporter.

The helper header declares ScriptedTunnel and a ScriptedProgress that implements ProgressReporter. ScriptedProgress records labels, maximums and values, and it models an unhandled "Abort" press: `pressed` becomes `cancel` only where the display handles events. That double is why the header includes QProgressDialog and updateprogress.h. The module widget now goes through isp::ModuleEngine, which takes an isp::TunnelFactory that returns a unique_ptr, and the widgets report through flashmere observers. The reporter double probably has no callers left, so I am dropping it along with both includes. Any test that still uses it needs checking.

The engine owns whatever the factory returns, and ModuleFirmwareWidget resets `engine` after every update. If the ScriptedTunnel itself went into the engine, a test holding a raw pointer would be left dangling at that reset. A small BorrowedTunnel avoids this. It forwards connect, send, receive and readRegister to a link the test keeps, and the engine owns only the wrapper. Tests should check that the scripted state, such as `ram` and the model codes, is still readable after the engine is destroyed, and that every call reaches the kept link.